The interrupted-operation tests do not yet cover two ways an account removal can be killed part-way. The first is removing the active account when the command dies after it has ended Instagram but before it has changed anything. The second is removing an inactive account when the command dies while that account's directory is being discarded. In both cases the next run of the manager must leave a consistent device, with the right list, the right current account and no stray journal or half-deleted directory. That needs to be pinned down so recovery cannot regress.

The existing interrupted-operation tests already handle removing the active account when it is cut short later on. Such a run is completed, and only "B" is left with an empty directory. Two windows are still uncovered. When the active account "Default" is removed, the command ends Instagram and then probably pauses before its first change. A kill in that pause should leave the stored list as Default then B, with current still Default. No journal file should remain, so recovery has nothing to finish: listing afterwards should report both accounts with Default current, the container should still hold Default's entries, and B's directory should still hold B's. I detect the pause by waiting until terminationRequests() is non-empty, using the existing reachPoint helper, and then kill the command.

The second window belongs to an inactive account. Removing "B" should store the shorter list first and discard the directory afterwards. I kill the command once countEntries(accountDir("B")) drops to kEntries / 2 or below, so the deletion is partly done. The next manager should report only Default, remove B's leftover directory entirely, and leave the container untouched.

The important assertions are the ones that separate the two outcomes. In the first case nothing may change: I check the stored list and current account directly before recovery runs, and I check that no journal exists. In the second case the half-removed directory must disappear and not linger. For both tests I assert that cutShort is true, because otherwise a fast command could finish before the kill and the test would pass without testing the interruption at all.